The CSV export's save dialog says nothing about the fact that a spreadsheet may run CSV cell texts that look like formulas. Users who mean to open the list in a spreadsheet should see, right where they pick the file type, that the Excel export is the right way.

Today kCsvFilter is a plain "CSV-Dateien (*.csv);;Alle Dateien (*)". A user who exports to CSV and then opens the file in a spreadsheet gets every text read by the spreadsheet, including ones that start like a formula. The Excel export writes cells as text and avoids this. A separate warning box would interrupt every export, even exports meant for other tools. Every save dialog already shows the file type, so I put the hint into the filter's description text: "in eine Tabellenkalkulation sicher über „Excel-Datei (.xlsx)…“". The *.csv pattern stays at the end, so the dialog's extension handling should still work. I use non-ASCII quotes and a dash, which the _qs literal probably handles, but I should confirm the file is compiled as UTF-8.

A test should run the real, unscripted save dialog from the export action. It should read nameFilters and the fileTypeCombo text and check that the hint appears. It should then type a name and press Speichern, confirm the export still finishes, and close any unexpected modal so the test cannot hang.